The number tests run two separate random sweeps. One checks that round2Text matches numberText(round2(x)) on wide values, cents, half-cents and thousandths. The other checks that numberText reads back as fileValue(x) on integers, cents, ratios and raw bit patterns. Each property is therefore only tried on half the shapes of number we care about, and the suite pays for two loops. I want a single sweep in which both properties are checked on every shape, including arbitrary bit patterns, with no loss of iteration count or coverage.

There are two randomized tests today. Round2TextAgreesWithTheSlowPathEverywhere seeds a mt19937_64 with 7 and runs 200000 iterations across four shapes: a uniform value in ±1e7, a cent count in ±1e8 divided by 100, the same count plus a half, and the count divided by 1000. On each it asserts that round2Text(x) equals numberText(round2(x)). NumberTextReadsBackAsFileValue seeds with 11 and runs 20000 iterations across four different shapes: integers in ±1e6, hundredths of those, a ratio of up to a million over up to 999, and raw 64-bit patterns with non-finite ones skipped. It asserts that val(numberText(x)) equals fileValue(x) bit for bit. So round2Text never sees thirds, plain integers or odd bit patterns such as subnormals, -0.0 or huge exponents, and numberText never sees half-cents or thousandths.

I'll merge them into one test that checks both assertions on the same x. I considered adding the missing shapes to each loop separately, but that keeps two loops over the same generator logic and they would drift apart again. With one loop, every shape is tested against both properties automatically. I'll use seven shapes chosen by i % 7 and keep seed 7 and 200000 iterations, so the round2Text side keeps its old volume and the numberText side gets ten times more cases than before.

To keep the generator compact, I draw one 64-bit value per iteration and reuse it. It gets memcpy'd into x for the raw-bits shape. bits % 200000001 − 100000000 gives the cent count c, which covers the same ±1e8 range the old uniform_int_distribution gave. bits % 1000000 + 1 supplies the ratio's numerator, with the denominator still drawn from rng() % 999 + 1. The wide shape still calls the uniform real distribution, so that branch consumes an extra draw. That is fine because only determinism matters, not the exact old sequences. The integer shape is simply c, which widens the old ±1e6 integer range to ±1e8.

The edge cases come mostly from the raw-bits branch. Infinities and NaNs must be skipped before either assertion runs, so the isfinite check moves after x is chosen and covers all shapes. Only the raw-bits branch can produce non-finite values, since the denominators are never zero. Subnormals, -0.0 and values near DBL_MAX now reach round2Text for the first time. Whether its fast path defers correctly to the slow path for those still needs a look: if it doesn't, this test will catch it, and that is exactly the point. round2 on a huge value should be the value itself, so numberText of it should still agree.

The test needs to pin down two things for every finite x of any shape. round2Text must be textually identical to the slow path, and numberText must reproduce fileValue(x) exactly at the bit level, with the failing x streamed out on assertion. The comment above the test should describe the shapes and both properties, since the old separate explanations go away. Nothing outside this file should need to change.